Reading the start parameters passes each archive call's status through the shared global G.IsamStatus just so the error reporter can pick it up. The call site is noisy, and it leaves the global changed as a side effect of a simple read. The parameter read, the default store and the re-read should each report failures at their own positions and branch on the returned status. Parameters read at startup should no longer depend on global error state.

Today ReadStartParameters assigns the result of vmx::VmxGet to G.IsamStatus, copies it into readStatus, and then calls ReportArchiveError(OpRead, 22, 110), which reads the status back out of the global. The default-writing branch does the same for the VmxPut store at 13119 and the re-read at 13129. ReportStatus already takes the status as an argument and returns it. However, it currently works by stashing G.IsamStatus, overwriting it, calling ReportArchiveError and restoring it. So I am pulling the body of ReportArchiveError into an internal report(status, ...) that never touches the global. ReportArchiveError keeps its old contract and still reads G.IsamStatus and sets it back afterwards. ReportStatus calls report directly, and its early return on zero becomes the check inside report.

With that, the call sites here can wrap each vmx call in ReportStatus and use the return value. readStatus still drives the neverSaved and NotFound logic. Behaviour to keep: a zero status reports nothing, and a nonzero one still aborts the operation and logs with the same operation, archive and position. The difference is that G.IsamStatus no longer changes after ReadStartParameters. Other callers of ReportArchiveError probably still rely on the global and stay as they are. A test should check that a NotFound read writes the defaults and logs at position 110, and that G.IsamStatus is left unchanged.